After a fit, every parameter slot except a single one (the diode's offset) is forced to its absolute value. Some models need several parameters to keep their sign, for example beta for codes 14 and 15. Those signs are lost today. Both the Powell and Levenberg-Marquardt stages should leave signed exactly the slots that the model's own sign rule names.

Today `Stages::Run` hands `ps.slot.eps` to both paths. It sets `FitOptions::eps_slot` for `RunFitStage`, and `RunLmStage` passes the same slot on to `FitLm`. After a successful fit, every slot 1..MxNP except that one is replaced by its absolute value. A single integer can't describe a model whose law keeps more than one parameter signed, so the sign rule has to come from the model entry. For Powell I'll replace `eps_slot` with a `SlotMask kept_sign` in `FitOptions` and fill it from `SignedSlots(ModelInfoFor(state_.settings.iModel))`. That way the model table stays the one authority, rather than the caller working out which slot matters.

For LM, `FitLm` can look the rule up itself, since it already knows the model through `FitObjective`. So `RunLmStage` and `FitLm` lose the `eps_slot` parameter, and their declarations and doc comments change with them. The test helper `Stage` still takes an `eps_slot`. It should set `kept_sign[eps_slot]` only when that slot is non-zero, so that 0 still means "none". Tests should check that a model with several signed slots keeps their signs after both kinds of stage, and that the diode's offset still stays signed.